A page script has no way to put a bitmap it holds into an HTML page. The C++ side can snapshot a bitmap into the page, but the page object has no scripted method for it, so `o:HImage(handle)` does nothing useful. It should take a bitmap handle, write the bitmap as the next numbered `.bmp` under `c:\temp`, and append an `<img>` tag with the bitmap's width and height and a border. Repeated calls should give separate numbered files. A zero or missing handle should write no file. Reports that embed charts or logos depend on this.

Today `THtml::HImage` takes a `gui::BitmapPtr`, bumps the counter and builds `c:\temp\<n>.bmp`. It writes the file with `gui::WriteBmpFile` when the path resolves, and then calls `Image` with the bitmap's size and a border, so the tag is written even when the file cannot be. The page's class table registers `WImage` and `Image` but has no `HImage`, so scripts cannot reach this code.

I will register `HImage` on the class. It reads the first argument as a `gui::Hgdi`, defaulting to 0, and turns it into a bitmap with `gui::BitmapFrom`. A zero handle probably yields no bitmap, and I still need to check that `HImage` returns early on a null bitmap, before the counter and the tag. I will also route the file write through the kit's DIB: `kit::DibFromBitmap`, then `kit::DibWrite`, then `kit::DibFree`. That way the page's bitmaps are written the same way the kit writes its other bitmaps, rather than by a separate writer. `DibFree` must run whether or not the path resolves, so it goes after the conditional write and not inside it. The tag-even-if-unwritten behaviour stays as it is.

The test builds a 3×2 bitmap with distinct pixels, takes its handle, and calls `HImage` twice on one page. It pins the exact buffer: two tags, numbered 2 and 3, each with width 3, height 2 and border 1, since the first image of a run is number 2. It reads `2.bmp` back with `gui::ReadBmpFile` and compares the size and every pixel against the source, which catches any row-order or colour mistake in the DIB path. It checks that `3.bmp` is byte-identical to `2.bmp`. Finally, after `HImage(0)`, it checks that the temp folder still lists only `2.bmp` and `3.bmp`.